Every business command's source file repeats the same boilerplate: a constructor that passes the command name, processor and factory to its base, and an Execute that copies each argument into the domain parameters. That is a lot of copy-paste, and a mistake in one copy is easy to miss. Commands should be declared once and behave exactly as they do today, with the same logger names and the same log lines tagged with their own source file.

Today DeleteByUserIdCommand's source defines a constructor that hands "DeleteByUserIdCommand", the processor and the factory to BusinessCommand. It also defines Execute, which copies the header and userIdList into params inside Run, using QOR_BUSINESS_COMMAND_LOG_SITE. SetVIDCommand, SetConfigCommentCommand and the others follow the same pattern, and only the command names and the number, names and types of the fields differ. The domain parameters already expose Fields() as a tuple of references. A template can therefore derive Execute's signature from that tuple and assign with std::tie, so the order of Execute's arguments is whatever order Fields() gives, header first.

The one thing that can't move into the header is the log site. Lines should still carry each command's own file, so each source file keeps a single line, QOR_BUSINESS_COMMAND_SOURCE(DeleteByUserIdCommand), which defines LogSite. Its header needs to declare LogSite and a Name. For most commands a macro can do that. SetLldpConfigCommand has to keep its existing logger name "SetLldpInfoCommand", so it gets a hand-written Name. Tests should check that each command still passes its arguments into the right fields and logs under the same name.